Replaying a recording mishandles two kinds of line. A comment line starting with "#" that quotes a sentence is taken as a received sentence. Text standing before a sentence does not count toward the line-length limit that a live line must meet. Replays should judge lines the way live reception does.

Today `SentenceIntake::takeFileLine` sends every line to `codec::SplitArchiveLine`. That split finds the checksummed sentence wherever it sits, so "# seen: !AIVDM…*hh" produces a sentence just as a real line would. I reject such lines before splitting. The test is whether the first character other than a space or tab is '#'. Those lines get `ParseStatus::Framing` and an empty result. Indented comments count as comments too.

For length, the code compares only the sentence size plus two against `kMaxLineLength`. It also returns the line unchanged when there is neither a tag block nor trailing fields. I add a `prefixLength` to `ArchiveLine`, set from the sentence's start offset in `SplitArchiveLine`. The check then adds it to the sentence length, and tag blocks and station fields are still not counted. I drop the early return so every split line meets the same bound. The `capacity` check stays on the sentence alone, since only the sentence is formed.

Tests should cover these cases. A quoted sentence in a comment, plain or indented, gives Framing. A long prefix pushes a line to Length. A long tag block before a short sentence is still accepted.